The benchmarks measure what an open product editor costs when it has nothing new to show, but only with no audio at all. A host usually keeps feeding the plug-in while the editor is open, often with silence, and the analysis displays settle once the signal stops. We should measure that case too: the idle CPU of an open editor playing silence in real time, after the displays have come to rest. The idle goal should become well under 0.5 % of a core for both cases. The benchmark should also report how often images actually reach the window, so that redundant pushes are visible.

Today BM_OpenEditorWithAudioCpu opens the product editor on the ROUTING page in a real window under Xvfb. An audio thread plays a voice-like signal through the "Podcast" rack, 512 frames every 10.7 ms. The benchmark runs the loop for 500 ms so the displays are moving, then measures the UI thread's CPU share over the run loop, the audio thread's share, frames drawn per second and the worst frame. It has no arguments, so it only covers the animating case. The idle measurement elsewhere in the file covers an editor with no audio, and its stated goal is under 3 % of a core. That is loose, and it says nothing about a host that keeps calling process with silence.

Rather than write a second benchmark with its own window setup and audio thread, I'll parameterise this one. I'll add an "audio" argument with values 0 and 1. With 1 it plays the voice as now. With 0 the buffer becomes zeros, two blocks long, in place of voiceLike(kRate). I still need to check how the audio thread walks that vector, probably wrapping by index, so that a two-block buffer is enough. Reusing the thread keeps the cost of processing silence in the audio_cpu_percent counter, which is a fair comparison between the two cases.

The warm-up has to differ. For the moving case, 500 ms is enough to get frames flowing. For silence I want to measure the steady state after the spectrum, meter and compressor readout have decayed and stopped, not the decay itself. So the silent case runs the loop for 3000 ms first. If the displays take longer than that to settle, the number will be inflated. The images counter should show this, because a truly resting editor should push nearly nothing.

Counting frames drawn alone does not tell me whether the window is being updated needlessly. A frame can be drawn into the back buffer without a copy to the window, and the reverse may also happen. So I'll add an images_per_second counter. It reads a count of images pushed from the EditorView, taken once after warm-up and again after the measurement, and divides by wall time like the frames counter does. That needs an accessor on the view, GetImagesPushed, incremented wherever the view copies its buffer to the X window. I still need to add it there. The benchmark reaches the view through a dynamic_cast of w.editor->view(), so it depends on the hosted editor's view being an EditorView.

The file's header comment states the goals, so it has to change with this. The idle goal drops from 3 % to 0.5 % of a core and now covers both no audio and silence played in real time. The UI-thread goal for following audio stays at 5 %. The comment above the benchmark should describe both argument values, the rest period on silence, and the new counter.

Nothing here asserts the goals; the benchmark only reports numbers. What I'll look at in the runs is whether audio:0 shows ui_cpu_percent under 0.5 and images_per_second near zero. I also want audio:1 to keep its frame rate and stay under 5 %. Any later change to the view's redraw or idle logic should keep those two numbers apart.